The loopback ping test fails at random when other tests that also ping 127.0.0.1 run in parallel. On a raw socket, replies meant for another process get reported in the output and break the expected output pattern. The test should pass regardless of concurrent pingers.

The test LoopbackAnswersEachRequestInOrder runs the ping against 127.0.0.1. It skips when neither socket kind may be opened, expects a zero result, and then matches the captured text against a regex. The regex expects exactly two reply lines, icmp_seq 0 and 1, with either 64 or 44 bytes depending on socket type. On a raw socket every ICMP echo reply arriving on the host is delivered to us, so a parallel test pinging loopback gets its replies printed here as "someone else's packet!" lines. Those lines sit between our own reply lines, and the regex match fails.

These lines are neither answers nor losses, so I strip every occurrence of that exact line from the text before matching and keep the strict ordering check for our own replies. Loosening the regex to allow arbitrary lines in between would also let real junk through. Erasing in a loop covers any number of foreign packets, including none. Datagram sockets filter by identifier in the kernel, probably, so there the erasure finds nothing and costs nothing.